The scripted test runtime cannot drive desktop notifications or permission checks yet. Now that the GTK backend posts notifications through the desktop's notification service and answers permission queries, tests need a way to exercise that path from scripts. They should be able to post notifications, including with no options or several at once, close them, post and withdraw one immediately, and query or request a permission with or without a callback. Every notification event and permission answer should be reported back, and a callback that is answered twice or runs off the main thread should show up plainly rather than pass unnoticed.

Execute maps script verbs to API calls and reports results through Event, and callbacks such as OnEvaluated call CheckMain first. Nothing yet covers ShowNotification, CloseNotification, QueryPermission or RequestPermission, so the new GTK code cannot be reached from a script. I will add a notification handler and a permission handler in the same style. OnNotification calls CheckMain and emits the id, the event number and the action, or "null" when the action pointer is null.

The permission handler is the harder part because it gets its context through userData. I could heap-allocate a small record per call and free it in the callback. That would turn a backend that answers twice into a use-after-free, and it would leak whenever no callback runs. So each PermissionRequest lives in a std::deque that is never trimmed. emplace_back on a deque leaves existing element addresses valid, so the pointer I hand over stays good for the whole process. A mutex guards the append, probably because commands are not guaranteed to arrive on a single thread. The record holds the script's tag and an atomic call counter. The first answer emits "permission" with the tag and state, and any later answer emits "permission-twice". A second answer is therefore recorded as a failure, not ignored.

The verbs need to reach the edge cases. "notify" takes one or more JSON options, and "none" passes a null options pointer. It replies with every id so a test can post several notifications and correlate their events. "notify-close" shows a notification and withdraws it at once, which checks that an immediate close is handled sanely. "closenotif" closes a notification by id. "permission" picks query or request, takes a kind and a tag, and accepts "nocb" to pass a null handler, which checks that the backend tolerates a missing callback.

Tests built on these verbs should check several things. Notification and permission events should arrive on the main thread. The ids in the reply should match the ids in later events. No events should follow a close. Each permission call should get exactly one answer, with no "permission-twice" event, and a null handler or null options should not crash. The hello runtime's notification test already covers its own side separately.